The fast path that draws straight wide-pen lines on the canvas is hard to follow. It computes the first and last drawn column and row through four separate conditional expressions, and it carries its own copy of the column-clamping lambda that the ellipse code also has. Its test is just as roundabout: it builds the expected pixels as a set of coordinate pairs and then reorders them. Both should say plainly what is drawn, a square at every point from the start up to but not including the end, while the output stays exactly the same.

Today `straightLine` works out `firstX`/`lastX` and `firstY`/`lastY` with nested comparisons against `m_penX`/`m_penY`. It then clamps columns through a local `clampX` lambda that matches the one in `Ellipse`. Checking the cases: when the pen is left of x, it spans x0 to x−1; when it is right of x, it spans x+1 to x0; when they are equal, it spans just x0. That is exactly "from the pen to the point one step back from the end". So I can compute that point once, as x minus the sign of the step (and the same for y). The bounds then become the min and max of the pen position and that point, offset by `back` and `w − 1`. Rows are still clipped to the image height. Columns are still clamped to −1 and the width so that `fillSpan` does the clipping. I'll move that clamp into one helper in the anonymous namespace and have `Ellipse` call it too, rather than keeping two lambdas in step. The zero-length case still yields a single square, and 64-bit arithmetic is kept, so large coordinates behave as before.

The test in `AWidePenPutsASquareOnEveryPointOfARowOrColumn` steps x and y by separate signs, collects a `std::set` of (row, column) pairs, and then flips them into a vector for comparison. I'd rather paint the expected squares into a second white image of the same format and compare `penPixels` of both. That reuses the same extraction on each side and drops the `<set>` include.

For the points I'll use k·dx/n and k·dy/n for k below n, where n is the larger of |dx| and |dy|. That stays exact for horizontal, vertical and 45° lines, and it keeps the end point excluded. The test should still run over both pixel formats and pen widths 2 to 4, including squares that are clipped at the image border.